The benchmarks that share the filtered lists and reports keep their data under a kept folder named "filtered". That name is too generic and can collide with other kept data, so reader benchmarks may reuse the wrong material. The shared filtered data needs its own, clearly distinct kept folder name.

FilteredFolderOf is a thin wrapper. It passes the options, the name "filtered", the count and the FilteredFolder function pointer to KeptFolder, which probably combines that name with the count to pick a folder that is kept between runs. DataFolderOf passes each benchmark's own name to the same helper, so a bench called "filtered", or some other kept set using that word, would probably resolve to the same place. Also, data written under the old name keeps being found, even if its layout no longer matches what the reader benchmarks expect. Renaming the key to "filtered-readers" gives that data a new folder, so it is regenerated fresh and kept apart from the rest.

I am changing only the name string, not KeptFolder or its signature, so every caller of FilteredFolderOf follows automatically. Folders left behind under the old name are orphaned, and any cleanup that lists kept folder names by hand still needs a look. A test should check that FilteredFolderOf and DataFolderOf return different paths for the same options and count.